The mask generator source isn't formatted the way the project's formatter wants it. In particular, the coastRadius lambda and the fprintf call that writes the ENVI header are laid out differently from what the formatter produces. A formatting check or a later reformat would then flag or churn this file. The file should match the formatter's output, with no change in behaviour.

MakeMask defines coastRadius as a multi-line lambda, with the opening brace on the signature line and the body on its own line. Further down, the fprintf that writes the ENVI header starts its string literal on the same line as the header argument, and the continuation string is aligned under it while the size arguments are aligned under the header argument. The formatter, probably clang-format with the project's config, wants something different in both places. It wants the short lambda body as a single braced line after the signature. It wants the format string broken onto its own line, aligned with the first argument. Both spots need whitespace-only edits.

I'm applying exactly the formatter's output rather than picking a layout I like better, so a rerun stays a no-op. The lambda's arithmetic, the header string contents, the argument order, and the fclose calls all stay untouched. Other files may need the same treatment, and they still need a look. Tests don't need new cases. The existing ones should pass unchanged, and the generated header and raw files should be byte-identical to before.